The video bit rate box in the settings dialog rejects constant quality entries. Newer encoder profiles offer choices like "Quality 20 (high)" in that list, but picking one and leaving the box brings up the invalid video bit rate message. These entries should be accepted and read as the encoder's quality level. The sample rate and other boxes should stay as strict as they are now.

When the video bit rate box is left, TfrmSettings::Leaving checks the text with IsWholeOrAsSource, so only a whole number or "as source" passes. The newer profiles offer constant quality entries such as "Quality 20 (high)", and those get refused. I don't want to widen IsWholeOrAsSource, because the sample rate box uses it too, and IsDecimalOrAsSource serves other boxes. Instead I'm adding a check for the video bit rate box only: whole number, "as source", or a text that QualityLevel from encoder_tuning can parse. Using that one parser keeps the dialog in step with what gets handed to the encoder. The encoder checks need the same parser too. There, a quality choice becomes a bit rate of 0 rather than going through std::stoi, which would throw on it.

The test should pin the parsing exactly. Accepted: "Quality N" with an optional non-empty label in parentheses, where N runs from 0 to 63, so 64 and -1 fail. Rejected: lowercase "quality", a label with no parentheses, empty or unclosed parentheses, a missing or malformed number, and plain numbers or "as source". For every case, the video bit rate check should equal whole-or-as-source OR a parsed level. The test should also confirm that the whole and decimal checks still refuse a quality entry.